The post-code query and ID-card query dialogs hold their widgets in members with generic numbered names such as Edit1, Edit2, RadioButton1, RzBitBtn2 and Memo1. Reading either dialog, you cannot tell which edit is the region box, which button refreshes and which returns, or where the ID-card result is shown, so every change means tracing the constructor. The members should have names that say what each widget is for. Nothing the user sees should change: captions, layout, focus, the enabling and disabling of the two search boxes, and the widgets' object names stay as they are.

Both dialogs build their widgets in the constructor and keep pointers in private members. TFrmPostCodeQuery has two radio buttons that choose between searching by region or by post code, two line edits (only one enabled at a time), a read-only DBGrid over Qry_TempQuery, and a refresh and a return button. TFrmIDCardQuery has one line edit for the number, a query button, a cancel button and a read-only plain-text box for the result. The only hint at what each member does is a trailing comment in the header, and some members have no comment at all, so code like "Edit2->clear(); Edit1->setEnabled(true)" in RadioButton1Click only makes sense once you have looked back at the constructor.

I am renaming the members to describe their roles. In the post-code dialog these are m_byRegion, m_byPostCode, m_regionBox, m_postCodeBox, m_postCodeGrid, m_refreshButton and m_returnButton. In the ID-card dialog they are m_idNumberBox, m_queryButton, m_cancelButton and m_resultText. The m_ prefix follows m_model and m_shownOnce, which the post-code dialog already uses, so the widget members share one naming style with them. The header declarations change along with the source, and I keep the caption comments next to the buttons.

I am leaving the setObjectName strings alone ("Edit1", "RadioButton1", "DBGridEh1", "RzBitBtn2", "Memo1" and so on). Something probably finds these widgets by object name, such as tests using findChild, style sheets or saved grid settings. Changing the members is a compile-time rename that the compiler checks completely. Changing object names would silently break any string lookup. Keeping them keeps this change a pure rename. The find-select dialog elsewhere does change its object names, but that is a separate decision and I don't want to tie these two dialogs to it.

I am also keeping the slot names: RzBitBtn2Click, RadioButton1Click, RadioButton2Click, Edit1Change and Edit2Change. TFrmIDCardQuery::RzBitBtn2Click is public, so other code or tests may call it by name, and renaming it belongs with a look at those callers. Only the connect calls change, and they now point at the renamed members. The signal and slot pairs stay exactly as they were.

Nothing in the behaviour changes. The region radio is still checked at startup, the post-code box is still disabled, and the grid keeps its alternating 0x80FFFF base colour, 18-pixel rows and the same four columns and widths. The first showEvent still refreshes and then focuses the region box. Each radio click still clears and disables the other box, then enables and focuses its own. The ID-card query still clears the result, reads the number, and on a problem shows the message and puts focus back in the number box. The real risk is a leftover use of an old name somewhere, such as in Edit1Change, Edit2Change, filterOn or done. The compiler will catch that, but I will still search these files for the old identifiers.

A test should show that the rename changes nothing visible. It should find the widgets by their existing object names and check them: after the post-code dialog is shown, "Edit1" has focus and "Edit2" is disabled. Clicking "RadioButton2" should reverse which box is enabled and clear the region text. In the ID-card dialog, an invalid number should leave "Memo1" empty and return focus to "Edit1".